When folders of a tree are listed and compared by other processes, the run blocks as soon as the next entry to plan is a folder those processes have not sent back yet. A folder with large files can take them a long time, because they compare its large files first, and meanwhile the pairs the run already took ahead of that folder are not recorded or counted. A stop rule such as stopping on errors therefore cannot end the run. The steppers should be able to record and settle everything before such a folder without waiting on it.

Today planTreeMore moves level->next past the next entry. When that entry is a folder to enter, it calls enterFolder straight away, and with remote listers that probably ends in an await on the child level. The folder requesting done by listAhead is inline: it builds the child with childLevel, links it onto plan.ahead, bumps aheadCount and calls plan.listers->request. Nothing can ask whether a level is back without blocking, so a stepper that merely wants more pairs gets held up by a folder the other ranks are still busy with.

I'll give planTreeMore a mayWait flag that defaults to true, so current callers keep blocking. When the flag is false and the plan is listed elsewhere, I look for the child of that entry among the levels already requested ahead. If it isn't there, I request it now. Then I ask the listing side through a new non-blocking listed() whether it is back. If it is not, I restore level->next to what it was on entry and return planWaits (2), having recorded nothing. Rolling back the cursor is simpler than keeping a half-entered folder around: the next call re-reads the same entry and finds the child through its parent and entryIndex. To do this I pull the request code out of listAhead into requestChild, so both paths link the child the same way, and add requestedChild for the lookup. If requestChild cannot make a child, I fall through to enterFolder as before, the way listAhead stops when a child cannot be made.

Other pieces need to follow. The header needs planWaits and the default argument. QdlCore::planMore passes the flag through. takePair passes on any nonzero planMore result, not only 1. RemoteListers implements listed() under its lock by checking for state Listed. The stepper's own caller still needs a look, to make sure it turns planWaits into a retry and not into an end of list.

A test should build a tree with a file pair that differs before a folder that the ranks never answer. It should step with several threads and check that the stop rule holds with stats.total at 1 before any stop. A watchdog must set the stop flag so that a regression fails the test and does not hang it. At the end, listers.finish() should report 1, since the ranks never answered.